When an oscillator's shape is "None", "Filtered Noise" or "Vowel", it writes nothing to its sync output. Whatever an earlier block or model left in that buffer stays there, so an oscillator synced to it keeps getting stale resets. These models have no cycle of their own. Their sync output should read as all zero every block, so that a synced oscillator runs free.

Today Render dispatches to models, not all of which fill SyncOut() with wrap flags. The header comment for shape 0 says "None" leaves the sync output alone. RenderFilteredNoise also says the sync output does not move, and RenderVowel never writes it. SyncOut() resolves to either the attached buffer or the oscillator's own scratch_sync_out_. When the shape switches from a cycling model to one of these three, the old flags linger. The existing None test even pins that down: a buffer prefilled with 7s is expected to still hold 7s after Render.

I'm adding a private helper, ClearSyncOut(), that zeroes kBlockSize flags in SyncOut(). RenderSilence, RenderFilteredNoise and RenderVowel each call it. I could have cleared the flags once in Render for every shape and let the cycling models overwrite them. But that adds a redundant pass for every model, and it hides which models own their sync output. The phase must still stay untouched. Filtered noise keeps reading sync_in_ to restart its sequence; that is input, not output, so it is unaffected. I'll update the header comment and the None test: the sync buffer becomes all 0 while the phase stays 0x123456. Similar tests for noise and vowel would probably be worth adding.